Several test files each carry their own copies of the row-array element-kind constants as raw hex numbers, and their own copy of the helper that runs SQL on a throwaway driver statement. If the RPC argument kinds change, these copies drift. The tests should share one definition tied to the real RPC kinds.

Right now this Postgres transfer test declares kSqlulenArray, kSqllenArray and kBlock locally as literal values (0x40000, 0x20000, 0x4). Its fixture's exec_sql allocates a driver statement on dbc_->driver_dbc, runs SQLExecDirect, accepts success or SQL_NO_DATA, and frees the handle. The same constants and the same body appear in the block-transfer and stub tests and in TransferTest. Nothing ties the literals to the RPC_ARG_* values the client stubs actually send, so a change there would silently break the tests. I'll move the kinds into the shared test header and derive them from RPC_ARG_SQLULEN_ARRAY, RPC_ARG_SQLLEN_ARRAY, RPC_ARG_DESC and the other RPC_ARG_* kinds. I'll add a free exec_on(connection_t*, sql) with the identical logic.

Here, exec_sql becomes a one-line call to exec_on(dbc_, ...). I keep the member name so no call sites change, and the local constants go away. I still need to check that this file already includes the shared header. Otherwise the names won't resolve, or the old local copies would clash with the shared ones. Because the assertions in exec_on are unchanged, the existing tests show nothing has changed, as long as they still compile and pass.